In the quick-adjust number fields, "+" and "-" pressed in an untouched field step the value. If the tuner then keeps typing, the digits are appended to the stepped result, which gives a number nobody typed. The keys should instead count as the characters they are, placed where they were pressed.

The refusals also need fixing:
- "-" alone, or a letter, in a whole-number field is told "whole numbers only". It should hear "enter a number" or "numbers only".
- A typed value outside the field's range should be refused in words, and the map left unchanged.
- Text the program itself wrote should never be judged by that range.

Today TEuEdit's textChanged handler only remembers the text and clears FValidated. It has no notion of who wrote the text or of a run of steps. Validate trims, pads, checks Required and calls FormatText. On an EConvertError it picks a message from the data type alone: an integer field always says txtSoInteiros, whatever the text holds. The quick-adjust form has its own MotivoRecusa that calls AsInteger, AsCurrency or AsFloat and picks the same two messages. A stepped value is just setText on the field. So a digit typed next lands after that text, and the field cannot tell a typed "-" apart from a stepped one.

For the steps, I keep the field's state from before the first step of a run: text, selection bounds and caret. I also keep the signs the run's "+" and "-" keys would have typed. Passo takes the sign and a callback that writes the stepped value, and runs the callback with FNoPasso set so the textChanged handler does not throw the run away. When a printable character passes the key filter, or when a paste comes, RetomarPassos restores that state. It then types the remembered signs through KeyPress, as the user would have, and the new character follows.

I prefer this to forbidding typing after a step or clamping the result. With this approach the tuner's keys mean exactly what they would have meant in an untouched field. The run ends, with nothing taken back, on a mouse press, on focus out, and on any non-printable key except pure modifiers such as Shift, CapsLock or AltGr. It also ends on any change made outside a step. A character the filter rejects returns before the run is taken back, so the run stays.

To tell typed text from written text I add FDigitado, set in textChanged from FDigitando or a new FTeclaDoUsuario. FTeclaDoUsuario is raised around QLineEdit::keyPressEvent in TeclaPadrao so that Backspace and Delete count as typing too. Passo clears the flag after writing. Validate's own trimming and padding call setText, so Validate saves the flag first and restores it afterwards. It restores it again on failure and clears it only on success. RegraDoValor, supplied by the form, is asked only when the text was typed.

The type message now depends on the text. A text with no digit gets txtInformeUmNumero. A decimal that parses in an integer field gets txtSoInteiros. Anything else numeric gets txtSoNumeros. RecusaDoTipo runs TextoCanonico to decide whether there is a refusal at all. A whole number too big for the type is still a number, so it goes to the range rule instead of being called "not a number". It counts as one when it is an integer-field text without "," or "." that parses as a float. RecusaDoTexto reports through doTipo whether the refusal came from the type. Validate then raises EConvertError for a type refusal and a plain Exception for a rule refusal, so existing handlers keep seeing the conversion class. Recusa() is the public form and uses the trimmed text when FTrimText is on. The quick-adjust MotivoRecusa then shrinks to calling it. The header needs the new texts and declarations plus the functional and optional includes, and this file needs algorithm. The form's "+"/"-" handling probably has to move onto Passo, and that still needs a look.

The tests should cover every key sequence in every place in "10": all selected, first or last character selected, and caret at the start, middle or end. Each should be applied by Tab, Enter and a click on the page. The field and the map must hold what the keys alone spell. A lone "+", or a lone "-" away from the sign's place, must step. The old case that clamped "-200" to "-128" no longer holds: an out-of-range typed value must be refused in words with the map unchanged.